When the show program starts on a machine with no usable display, it does not stop cleanly. It should fail at once, print a single line that names the display it could not open, and exit with code 2. The run script can then render the preview instead. The capture tests also need to stay correct whatever display the developer's shell has set, because the capture tool is meant to render offscreen.

At present `runCapture` launches the capture binary with the caller's full environment, so whatever DISPLAY or WAYLAND_DISPLAY the test shell has leaks into a tool that is supposed to render offscreen. I'll prefix the command with `env -u DISPLAY -u WAYLAND_DISPLAY` so the capture tests prove the tool works with no display server named at all. On the program side, `startShowGraphics` only reports HRESULT failures. It now takes a `WindowShown` argument and checks whether `app.window` is null. If it is, it reports the display named by DISPLAY, or says that DISPLAY is not set. It also prepares the shader code before building the graph. The exit code of 2 is probably chosen by the caller of `startShowGraphics`, and that code still needs a look.

The new test has to force the failure path without depending on the host. It unsets WAYLAND_DISPLAY and XDG_RUNTIME_DIR, points DISPLAY at `:55`, which is presumably unused, uses the dummy SDL audio driver, and wraps the run in `timeout 30`. If the program ignores the missing window and runs on, the exit status is 124, and the message says so. Stderr goes into the same pipe, so comparing the whole output against exactly "quavel1: cannot open the display ':55'\n" checks both the wording and that nothing else is printed. That covers the one-line promise.